Package activation still finds the active package's folder by walking from the install root by name, even when the update run already holds that folder open. Every other folder activation uses (staged, install state, rollback, snapshots) can be passed in as a held folder. The active folder cannot. If the packages folder is renamed or replaced during the run, activation then works on whatever now sits at that path. Activation should use the folder the caller holds when one is given, and the driver should pass its held packages folder. A test should pin this down.

Today OpenActivePackage either opens the install root by path or uses the held root fd. From there it walks to the parent of plan.relativeGeneric with OpenFolderBelow to get plan.packageFolder. The request already carries stagedFolderFd, installStateFolderFd, rollbackFolderFd and manifestSnapshotFolderFd so nothing is looked up again by path. The active folder is the odd one out, even though the driver holds paths->packagesFolder for the whole run. I'll add an activeFolderFd to PackageActivationRequest that defaults to -1. When it is set, I duplicate it with F_DUPFD_CLOEXEC into plan.packageFolder instead of walking. That way the plan owns its own descriptor and the caller's fd stays untouched. A failed dup records the last error, and the existing "if (plan.packageFolder)" path then handles a failure the same way a failed walk does.

When the fd is given, the root should not even be opened by name. Opening it would be wasted work and a lookup by path I'm trying to avoid. So the named open and the walk both depend on the fd being absent, and the -1 default keeps today's behaviour for every other caller. The comment on OpenActivePackage needs to say the folder may come as the caller holds it. In the driver's ActivateUpdate I set request.activeFolderFd from paths->packagesFolder next to the other held fds.

The test belongs in WorksInTheFoldersTheCallerHolds, which already moves the staged folder away and points the state and rollback paths elsewhere. I'll hold the active package's parent folder, rename it to a ".moved" sibling, and create an empty folder at the old path. Then I pass the held fd. After activation, the release-42 package bytes must be in the moved folder under the active file's name, and the fresh folder at the original path must still be empty. That proves the write went through the held descriptor and not the path. The test comment should say which folder is held.